The partitioning command-line tool gives users no way to set how many threads it uses for rb and kway partitioning. On shared machines, or when comparing timings, people need to cap or pin the thread count. Users should be able to choose the thread count from the command line, with bad values rejected, and the help text should explain the option and its default.

ParseCommandLine walks kLongOptions through the OptionCode enum and fills RunParams. Its last cases are for seed and dbglvl, then help, and none of them touches threading. To let users control parallelism I add a new enum value and a long option that takes a required argument. Both go just before the help entry so the help option stays last. In the switch I parse the value with ParseInt, the same way dbglvl is parsed, and store it in params->nthreads. Anything below 1 fails through errexit, which reports the raw optarg so the user sees what they typed. Zero and negative values cannot mean a thread count, so I reject them up front rather than let them reach later code.

RunParams probably needs an nthreads field, and its default should be the number of cores the process may run on. I still need to check that the field is passed on to the rb and kway paths. The help text lives in two places, kHelpText here and a kHelp string elsewhere, and both need the same paragraph, including the note that results for a given seed do not depend on the thread count. Tests should check that values below 1 are rejected and that the same seed gives the same partition with different thread counts.